The settings dialog's "Найти и выбрать прибор..." (cmdSEARCH) button is always disabled, so a device cannot be found or picked from the connection page. The button should open the same device search the main window offers. While the search runs, the settings read should pause. Afterwards the device list should show whatever device the search selected.

Today buildConnectionPage creates cmdSEARCH and disables it for good, noting that the search is not part of this version. MainWindow::openSearch builds the socket, address source, PIN prompt, IP setup and credential store inline, so the settings dialog has no way to run the search. I'll move that wiring into a shared RunDeviceSearch that takes DeviceSearchServices, meaning factories for socket, addresses and credentials, and call it from both places. The dialog can't hardwire the system services the way openSearch did, because tests need fakes. So MainWindow passes DeviceSearchServices::system() plus ServiceMode through setDeviceSearch, and the button is enabled only once a makeSocket factory exists.

openDeviceSearch mirrors openMultiviewerEditor. It stops the timer and the reader, runs the search, and bails out if m_closing is set. Otherwise it calls FillDeviceList, so a device the search selected, added or forgot shows up and the chosen one starts the read, then it restarts the timer. The test should check four things: the button is disabled before services are set; the read and timer are paused while frmSEARCH is open; exactly one socket is created; and afterwards the list shows the newly selected device with no extra dialog and the read running again.